Look-ups against a large library's database are slower than they should be. With the current connection settings, every lookup rereads its index pages, and every query pays to name and classify its result columns even when the caller never uses them. Lookups should run as fast as a database server with its memory warm would allow. Callers that present results, such as the PCD SQL path, must still get column names and the computed flags.

Right now SqliteDb::Open sets only synchronous = FULL, so the connection runs with SQLite's default page cache. On a big library, a repeated look-up goes back to read index pages it just used. I'll put a cache_size pragma in the same ExecScript call. A negative value means kibibytes, so -65536 caps the cache at about 64 MB, not at a page count. The second cost is inside Query. For every statement it calls sqlite3_column_name and sqlite3_column_origin_name on each column to fill result.columns and result.computed. Most internal callers only read rows or a scalar.

So Query gets a described flag that defaults to false, and the column loop runs only when it is set. EmPcdSql::Execute passes true, because that path presents results. Every other caller now gets empty columns and computed lists, so any caller that reads them must be checked and switched over. The EmStoredColumn probe that runs SELECT [col] FROM PROFILE WHERE 0 only looks at ok, so it needs neither. The header comment should say columns is filled only for a described query. Tests should pin down that an undescribed query returns rows but no column names, and that a described one reports both names and computed flags correctly.